Writing the local settings today gives no assurance against a power cut or crash partway through. The settings file could be left truncated or mixed. It should always hold either the old values or the new ones, whole, as whole-file writes already promise.

The settings test checks that inserting a value produces a regular file at the expected place, beside the local folder under Settings. Nothing checks how that file reaches the disk. A plain in-place rewrite, or a rename without syncing first, can leave a torn or empty file after a power cut. I want the settings store to go through the same durable replacement as whole-file writes. The new content is synced under its own name and renamed over the file, then the folder is synced. The recorder in the testing header exists to observe exactly this order.

In the test, I first insert a value so the settings file already exists. Only then do I start a DiskSyncRecorder, so that only the replacing write is recorded. The expectation pins the exact three steps in order. ContentSynced and Renamed refer to the settings file, and FolderSynced refers to the Settings folder. A failure message explains why this matters.